Looking up an archive entry by path gets slow in archives with many entries. Each probe of the node path index compares the whole path string against the stored node's path, even when the two hashes are plainly different. In crowded stretches of the table that means many full string comparisons per lookup or insert, and building a large tree spends real time there. Lookups, inserts and rehashes should reject non-matching slots cheaply and compare strings only when a match is likely. What is found, what is refused as a duplicate, and what a rehash keeps must stay the same.

KLVArchiveNodePathIndex is an open-addressing table of KLVArchiveNodeRef with linear probing. slotOf hashes the key and walks forward from hash & mask. At each occupied slot it dereferences the node and compares keyOf(node->m_path) with the key, stopping at a match or an empty slot. So every occupied slot on the probe path costs a pointer chase and a string comparison. The hash is also computed inside slotOf, so a caller cannot reuse it.

I want a parallel byte array, m_tags, holding a few bits of each stored key's hash, with tagOf(hash) deriving that byte. slotOf will take the precomputed hash and compare full keys only when the slot's tag equals the key's tag. Most mismatches then fail on a byte read from a compact array, and the node stays untouched. I could instead store the full size_t hash per slot, which would reject more mismatches, but one byte already skips most of them at an eighth of the memory. I also keep emptiness tied to a null node, not to a special tag value, so every tag value, including 0, stays valid and nothing needs a sentinel.

Every writer of m_slots has to keep m_tags in step. rehash resets m_tags to the new capacity with assign and sets the tag wherever it places a node. insert computes the hash once, finds the slot, refuses an occupied one as it does now, and sets the tag beside the node. find just passes hashOf(key). The header needs the m_tags member, the new slotOf signature, and tagOf. Anything else that clears, resizes or removes from m_slots probably needs a look so the two arrays cannot drift apart. rehash still skips nodes whose path has gone empty, and a node whose key now collides with one already placed is still dropped.

A test should build an index large enough to rehash several times, including keys that share low hash bits, and check that every inserted path is still found. It should also check that an absent path returns an empty ref and that inserting a duplicate path leaves the count unchanged. A case where two keys share the same slot and tag but differ in content would confirm the full comparison still decides.